Joining campaigns from the offer wall misbehaves when taps pile up. A second tap while the tracking question is open, or a double click, starts another join, and one campaign's answer can reach the screen of another. A collectable reward confirmed after its screen has gone is simply lost. The host app also learns nothing about what happens: no signal when a participation starts, when a reward is claimed, or when a step fails. The wall can also close mid-poll or mid-claim. I want one join at a time, confirmed keys kept, and these outcomes reported to the host.

Today `startJoin` stores the receiver in `joinProtocol` as soon as it is called, before the tracking question is even answered. Nothing stops a second call. A tap queued behind the question, or a double click, overwrites the receiver and sends a second join. Then `onParticipationCheckPossible()`, which carries no campaign id, goes to whichever cell tapped last. When the state poll reports a user-collected reward, `apiState` calls `onAccumulationPossible` only if that weak receiver is still alive. Otherwise it logs an error and the ovnkey is gone. The free `usable` helper logs decoding failures and nothing else, so the host never hears about refused or failed steps.

First, I keep an optional `joining_` campaign id, set when the join really begins. While it is set, a further `startJoin` logs and returns. It must clear on every exit: in the join request's callback before `usable` looks at the answer, so transport failures and undecodable answers free the next tap too, and on a denied tracking answer before `alertTracking`. I also take the receiver only when the join is actually sent, passing it through the tracking lambdas. An abandoned or denied tap then never replaces the current receiver. The `if (!queue) return` guard can go, because `checkCampid` already refuses when there is no main queue. The question is asked over `viewController`.

Second, `onParticipationCheckPossible` gets the campaign id, so a receiver showing another campaign can ignore it. For state 3, a new `confirmed` step stores the key in `confirmedKeys_`, tells the receiver if one is alive, and posts `kParticipationConfirmed` so whichever screen shows that campaign can pick it up. `confirmedKey(campid)` lets a cell ask for it later. A successful claim erases the entry so no cell offers it again. A missing ovnkey still only logs.

Third, host events. The constructor takes a `HostEvents&`. `usable` becomes a member that also raises `errorEvent(operation, error)` with a step name: "join", "participationCheck", "reward". Server refusals raise `ErrorEvent` with the result code, or `error_code::other` when there is none. A successful join raises `ParticipationStarted`, and both claim paths raise `RewardClaimed` with name and price. The state poll cannot use `usable` unchanged, because a decoding failure there must keep the poll running without an event. So it logs decoding failures itself and raises "state" only for failures that end the poll. For names and prices I keep a small `seen_` list of recent campaigns, capped at `kCampaignsKept`. Re-remembering moves an entry to the end, and the oldest is dropped. When only an id survives, `campaignOf` returns a bare camp, so the event just lacks name and price. `apiReward(campid, …)` becomes a thin wrapper over a `Camp` overload.

Fourth, closing. While a poll runs I hold `holdCloses()` in `pollHold_`, releasing it in `stopPoll` and in the destructor. A claim captures its own hold in the request callback, so the wall waits until the claim is answered. I prefer this to a counter on `this` because it is released when the callback is dropped.

Tests should pin down the following. Taps during an open question start nothing and leave the receiver alone. The question is asked over the flow's screen. The receiver gets its own campid. A double click is blocked until the answer, whatever it is, including network errors and undecodable bodies. A denied consent frees the next tap. The existing tracking-gate test needs a `run()` between calls, since a join now blocks the next until answered.